The device check page freezes when the sound server stops answering. Today it lists speakers and microphones on the GUI thread, so a frozen server hangs the whole window. The page has to keep responding. When a sound list gets no answer for too long, the page should say the devices cannot be listed, and it should restore the previous choice once they can be listed again.

Today getSpeakInfo and getMicroInfo build their entries on the GUI thread. They call AudioOutputDevices::names() and CaptureSource::microphoneNames(), pass the result to syncList, and then choose the stored device. If the sound server is frozen, those calls block and the page stops painting and handling clicks. I am moving each listing onto its own worker, a DeviceListing per list (speakerListing and microphoneListing), created in audioInitial. Each one reports back through a signal, handled by soundListed. Waiting with a timeout on the GUI thread would still freeze the page for the length of the timeout, so a worker is the better fit. Because a frozen server never answers, refreshSoundList first checks how long the last request has gone unanswered. Past the 5 s limit it calls showUnlisted, and then it asks again.

The header needs forward declarations for ComboBox and DeviceListing. It also needs the two listing pointers and somewhere to keep the entry that was chosen when the list went unlisted (speakChoiceUnlisted and microChoiceUnlisted), so that entry can be chosen again once the list comes back. The filtering and stored-choice logic probably moves into soundListed. microphoneNames gains an optional listed flag for the case where the server times out. Because results now arrive asynchronously, the tests have to wait with QTRY for the lists. A new test should freeze the server and check that the GUI thread's longest silence stays short.